Today a classification's taxonomy is kept in two places: in the reasoner itself, stamped with the ontology's revision, and in the facade session's kept answers. The entailment code falls back to the reasoner's copy, so which taxonomy answers a subsumption question depends on two caches that must each be invalidated on their own. I want one owner. The session's kept answers should be the single place a classification's taxonomy lives between calls. The reasoner should carry only the ontology, its settings and the engine session. That way no stale copy can answer a question after an edit.

Right now the reasoner keeps a second taxonomy. `taxonomy_of` returns `reasoner.cached_taxonomy()` when it is present and only classifies otherwise. `taxonomy_at_hand` first asks `q.answers->taxonomy(profile, ontology)` and falls back to the reasoner's cache. Both `is_subsumption_entailed` and `is_entailed_axiom` call `invalidate_stale_classify_cache()` before anything else reads the cache, so a cache left over from an older revision is not read. So this cache carries its own staleness logic: revision counters, the overflow flag, and a reset inside `ontology_mut`. All of that duplicates what the kept answers already track per profile and ontology.

My plan is to remove the reasoner cache outright rather than keep both and sync them. Syncing would leave two sources of truth and the invalidation calls spread across every facade entry point. `taxonomy_of` will always run a facade classification. `taxonomy_at_hand` will return the answers' taxonomy, or null when there are no answers. The two invalidation calls here go away, and so do the calls in `classify` and `check_consistency`. `classify` stops storing or dropping a cache. The reasoner header and implementation lose `set_cached_taxonomy`, `cached_taxonomy`, `invalidate_classify_cache`, `invalidate_stale_classify_cache` and the revision stamp, and `ontology_mut` simply returns the ontology. The session's `taxonomy()` should then hand out the answers' kept taxonomy as a shared pointer instead of holding its own copy.

One edge case matters. A caller that classifies on a bare reasoner and then asks entailment questions with no answers no longer gets a taxonomy read. It falls through to the normal decision route. The answer should be the same, but it costs more. Tests that relied on the reasoner cache have to change. The revision-staleness test goes. The classify tests stop asserting on `cached_taxonomy`. The kept-answers EL test should keep the classification explicitly through `keep_taxonomy` and still pin the expected answer and saturation count.